The shared finder carries logic that belongs to individual symbologies. It checks UPC-E quiet zones using EAN's end-guard codeword value and EAN's FLAGS bit. It also decides dark-lead polarity by testing for RSS and MSI by id, and that means it has to include the DataBar header and know its guard bits. Every symbology-specific rule added this way makes the finder harder to change. Each symbology should own these rules, and the finder should only ask for them. Reads must still be accepted, refused and flagged exactly as they are today.

Today the finder holds several symbology-specific pieces. One is `upce_quiet_zones_hold`, which compares each quiet-zone width against 4/7 of the four elements beside it (`four_sevenths` over `ring_width_sum`), with offsets that depend on the read direction. When the quiet zones fail, it falls back to EAN's first check method, evaluated on `g_work_list`. Another is `is_upce_read`, which looks at EAN's FLAGS bit 0, a count of 8 and `g_work_words[7] == 45`. The last is `polarity_flags`, which branches on RSS (guard bits in the first codeword), on MSI (always negative), and on everything else (negative, but refused when `failnegs` is set). The finder knows about EAN, RSS and MSI only because nothing gives a symbology a place to state its own rules.

I'm giving each symbology descriptor an optional `FINDER` pointer to a `FinderRules` struct. The struct holds a dark-lead hook, a read-stands hook, a self-framed flag and a partial-text hook. Null pointers fall back to the shared behaviour. In this EAN file I move the quiet-zone test over almost unchanged, but it now takes `Codewords` as a parameter instead of reading the finder's `g_work_list`, and the literal 45 becomes `ean::kUpceEndGuard` from the EAN tables. `ean_read_stands` applies the test only to UPC-E reads when FLAGS bit 0 is clear, and lets every other read stand. EAN has no dark-lead or partial hook and is not self-framed. I chose a hook over adding symbology ids to a switch in the finder because that switch is exactly the coupling being removed.

For this to work, the finder has to call `read_stands` wherever it used to call `is_upce_read` and the quiet-zone check, and pass `g_finder.read_direction`. The other descriptors need their new trailing field, probably set to nullptr where there are no rules. Tests should pin down the following cases:
- A UPC-E read with narrow quiet zones and a wrong check digit is rejected.
- The same read is accepted when the check digit is right, or when FLAGS bit 0 is set.
- The quiet-zone offsets behave correctly in both read directions.
- An 8-codeword EAN read not ending in the guard is unaffected.